Running clang-format over the pixel-font glyph tests reflows the hand-laid table of expected glyph rows in the TableRowsAndCharactersWithoutGlyphs test. That table is easier to check when it keeps its compact grid of several cases per line. The formatter should leave that table as written.

The TableRowsAndCharactersWithoutGlyphs test builds a `cases` array of `Case` entries, each a `char32_t` and a `text::PixelGlyph` of five row values. The entries are packed several to a line, for example '+', '/', '0' and '9' together, so a reader can scan characters against their bitmaps. A formatter pass is free to re-wrap that initializer list however its column and bin-packing rules decide. That breaks the grid and makes any later edit to the table a noisy reflow. Each row is a bitmask, and a glyph is much easier to check against its picture when the rows stay in this fixed layout.

The simplest fix is a `// clang-format off` comment directly above `const Case cases[]` and a matching `// clang-format on` after the test's closing brace. That also freezes the short loop that compares `text::pixel_glyph(c.c)` against `c.rows`, which is fine because it is already formatted. Changing the project-wide formatter settings would be the wrong tool for one table. Nothing in the test's behaviour changes, so no new test is needed. Running the formatter again should leave this table untouched, and the test should still pass.